The X11 driver builds the same window-manager client message by hand in several places: asking the frame extents, asking for activation, and toggling the "above" state. The copies should collapse into one shared way of asking the window manager, with no change in behaviour.

Right now AskAboveState fills an XEvent by hand. It sets the type to ClientMessage, the message type to netWmState and the format to 32. Then it puts add or remove in data.l[0], the netWmStateAbove atom in data.l[1], and 1 in data.l[3] to mark the request as coming from an application. Last it sends the event to the root with SubstructureRedirectMask | SubstructureNotifyMask. The top-level code repeats this pattern twice, in AskFrameExtents and AskActive. I'm moving the pattern into a Connection method that takes the window, the atom, two data words, and a source word that defaults to 1. The Connection already holds the display and the root, so it is the natural owner for this.

One edge case needs care. The old AskFrameExtents left data.l[3] at zero, and the new method defaults the source to 1. The frame-extents request probably ignores that word, but I'll confirm this against the convention. AskActive put 1 in data.l[0] and nothing in data.l[3], and its new call passes 1 as the first word, so its data.l[0] is unchanged. Tests should still see the window kept above or not above, activation through the window manager, and correct initial rectangles for decorated windows.